The tracing-port tests no longer match the project's formatting rules. Running the formatter over the file rewrites it: hand-wrapped expectations, trailing comments and an include sitting in its own block all move. Anyone who formats before committing then gets unrelated reflow mixed into their real edits, and a formatting check would flag the file. I want this test file, and the sibling sources and tests that drift the same way, brought into the formatter's canonical shape without changing what any test checks. That way later edits to the tracing and replay code produce clean, reviewable changes.

The test file for `TracingSerialPort` works, but its layout is not what the formatter produces. `<csignal>` sits alone in a block between the system headers and the Qt headers, separated by blank lines. The trailing comments on the `failed` and `changed` members are padded with an extra space. Several expectations are broken across lines more narrowly than the configured width requires: the `untimed(path("line.txt"))` list, the "cannot be recorded" message check, and the `contains(...)` checks that stream `failed[0].toStdString()` on a continuation line. The likely cause is that these lines were wrapped by hand, or written under an older setting, and never passed through the current configuration.

I am going to apply the project's formatter to the file rather than touch up individual lines by hand. The formatter's configuration is the authority. Hand edits would drift again the next time someone reformats. I am also leaving the configuration as it is: the other sources in the project are being brought into line with it, so it is the file that is out of step, not the rules. Several other test files, a benchmark and a couple of sources need the same treatment, since their long calls and literals are wrapped in ways the formatter would change.

Two details need care. The first is the include block. Once the blank line around `<csignal>` goes, the header joins the Qt group, and include sorting places it after `<QTemporaryDir>`. That puts a standard header among Qt headers, which looks a little odd. The alternative is to keep it in its own block, but I am accepting the formatter's result because the headers are independent of one another, so their order should not matter. The second is string literals that span lines, such as the two-part "cannot be recorded … goes on without the record" message. They rely on adjacent-literal concatenation, and only their indentation may change. I will check that no character inside the quotes moves, including the `\n` at the end of the first piece and the escaped `\\r\\n` in the expected trace lines.

The expected-line list for `OneLinePerFrameWrittenAndPerChunkRead` is reflowed, so its element boundaries shift. I need to confirm that the eight strings and their order stay exactly the same and that the list is not merely repacked with an element split or merged. The same check applies to the replay tests in the other files, whose `sent` lists hold fragments like "(QC2 @9150" that look like broken strings but are deliberate chunk boundaries.

One of the other files, the line-recording menu handler, probably also gains an early return when there is no port. That is a real behaviour change rather than formatting, and it should be reviewed on its own terms. It does not affect this test file.

For verification, nothing new needs pinning down here, because no assertion changes meaning. The existing tracing-port tests should pass exactly as before, including the named-pipe, full-disk and fill-during-link cases. A dry run of the formatter over this file afterwards should report no further changes, which is the real acceptance check. If the project has a format-check step, it should pass for this file once the change is in.